When a user runs two or more Kestrova processes on one machine, each process paces its East Money requests on its own. Each keeps its own per-minute and five-minute budgets, its own pause between requests, its own one-request-in-flight rule and its own ban state. East Money sees all of these processes as one address, so together they send more than the budget allows. If one process is refused and goes into a ban, the others keep sending anyway. The processes of one user on one machine should pace as a single client: one budget, one pause, one request in flight per family, and one ban. A ban or recovery that one process sees should be reported in the others too.

Today HostPacer keeps all pacing in memory. Each family has a HostState with startsInWindow, nextStart, failuresInRow, refusalsSinceSuccess, banned, nextProbe and probeGap, all guarded by mutex_. PacedSend waits for its ticket, refuses while banned and before nextProbe, waits until max(nextStart, BudgetAllows), and then marks inFlight and records the start. After sending, Settle updates the state and returns a line for report_. Nothing in this reaches another process, so a second instance counts only its own starts. BudgetLeft and IsBanned also read only the local state.

I want PacingSettings to carry an optional shared file path, with the companion SharedPacing component doing the locked read-modify-write. When the path is set, the constructor opens it and gives this process a sender name. The decision point in PacedSend moves into a TakeTurn step that runs inside the file's Change callback. First it copies the shared family state into the local HostState, then it applies the usual rules. Only when the result is Go does it write the state back, along with flightBy and flightUntil set to mark this process as on the line. SettleShared works the same way after the send. It takes the others' changes first, applies Settle on top, writes back, and clears flightBy if this process still owns it. I keep the local HostState as a working copy, not a second store, so that BudgetAllows and ServeNext need no changes. Without a file, TakeTurn and SettleShared just call the old logic.

The other process's request in flight is the tricky part. Its end does not notify our condition variable. So when another sender holds the flight, `until` becomes at least now plus a short look-again interval (200 ms), capped by flightUntil so a crashed process cannot hold the family forever. The in-process inFlight and ticket rules stay as they are.

Ban lines need care. A ban seen in the file should be reported once, and so should its end. I add toldBanned to HostState. TakeShared returns the refusal line when it sees banned without toldBanned, and the recovered line on the reverse. Settle sets and clears toldBanned itself so the same line is not said twice. When TakeTurn produces news but the answer is Wait, I drop the lock, report, and loop, instead of sleeping with the line unsaid. Every exit path calls tell() outside the lock. In SettleShared, Settle's own line wins over one taken from the file, because it describes this request's ending.

The file key is the family name plus its hosts. That way a test queue pointed at loopback fakes never shares a budget with the real East Money family. BudgetLeft reads the file's starts through Look when a file is set. IsBanned returns the file's banned flag after checking banSource_. The header, the settings, and main (which points at the user's shared folder) change along with this.

Tests should use two HostPacers on one temp file and one manual clock. They should check that one queue's requests reduce the other's BudgetLeft, that the pause holds across the two queues, and that three requests a minute is the combined limit. They should also check that another family goes at once while one family's request is on the line elsewhere, that the same family waits for it, and that a ban met by one queue holds back the other and is reported there. The file's permissions should be owner read and write only.